Saving a properties file and loading it back does not always give the same names and values. A name or value that begins with U+FEFF loses that character on the way back. Round trips should be exact for any string, including odd UTF-16 content, so that nothing a user or another version stores is quietly changed.

The saver builds each item's JSON from its other keys, name and value and writes the document with Qt's indented writer. Qt writes U+FEFF as raw UTF-8 inside a string. On reading, Qt drops a U+FEFF that starts a string written without escapes, so a leading one vanishes. I will make the saver always write that character as the \ufeff escape by replacing its three UTF-8 bytes in the output. That replacement is exact: the JSON structure itself is ASCII, so those bytes can only stand for U+FEFF inside a string. The other choice is to rebuild the writer or walk every string before encoding, which is far more code for the same result.

The hostile list used by the round-trip tests needs a case for this, with a comment saying why it is there. I will use one string as both a name and a value: a leading BOM, NUL, a lone high surrogate, then a BOM that keeps it from pairing with the lone low surrogate after it, then U+FFFF. I will nest a sub-property whose name is a bare BOM and whose value has BOMs around text. Whether the lone surrogates survive Qt's encoding still needs checking; the test will show it. The binary-bytes literal further down only needs re-wrapping to the formatter's layout.